Some PDF tests only use poppler tools like pdfinfo, or read page content streams, on what the writer produces. A structurally broken PDF, such as one with bad offsets or objects, could still pass. Every PDF these tests look at should also be checked for structural soundness, so corruption fails the test.

Right now pdfPages runs pdfinfo on the file and parses its output. The paper-size test does the same inline. The alignment test reads the raw file and pulls out content streams. None of these confirm that the file is a well-formed PDF; poppler tolerates broken offsets and repairs around them. There is already an expectSoundPdf helper in the test support code. It records a gtest failure naming the path and the problem, and returns whether the file is sound. The simplest step is to call it at each point where a test consumes a written PDF. That is inside pdfPages, so every caller is covered at once, and right before the direct pdfinfo and file reads.

I use the non-fatal helper rather than ASSERT. That way the existing checks still run and show their own failures as well. In pdfPages this is also necessary: it returns int, so a fatal gtest assertion would not compile there. A sound file changes nothing; a broken one now fails the test with the path named. The same call belongs in the annex fixture's pdfText. The pack tests should check whole output folders and pin the expected file counts, so that a missing PDF is caught as well as a corrupt one.